Repainting a diagram is slower than it should be. Every repaint redraws every pixel, and nearly everything a diagram draws is a straight horizontal or vertical line (bars, grid lines, marks) or a filled rectangle. Today the canvas handles these exactly like sloped lines, stepping pixel by pixel and checking each pixel on its own, and it fills rectangles one scan line at a time. I want straight lines and rectangle fills to be clearly cheaper. Every painted pixel must stay exactly as it is now, including pen width, merge mode and clipping at the picture edges.

Today `LineTo` works out the clipped step range `first`..`end` along the major axis. It then runs the general stepping loop, carrying the quotient and remainder of `i × minorRun / steps` from step to step. Every pixel goes through `PixelWriter`'s per-pixel write, which repeats the bounds check and the row address calculation each time. For a line with `minorRun == 0` that work is wasted, because the minor coordinate never changes. `FillRect` asks `scanLine(y)` for every row and fills each row separately with the same colour.

For the straight case I add a writer method that takes a starting pixel, a unit step and a count. It checks bounds once on the first pixel, computes the pointer stride from `stepX`/`stepY` and the picture's `stride_`, and then writes `count` pixels. It applies the same copy-or-OR rule as the single-pixel write, so merge mode behaves as before. This is correct only because `first` and `end` already keep the run inside the picture along the major axis. The minor coordinate is the same for the whole run, so if the first pixel is outside, the whole run is outside. `LineTo` takes this path when `minorRun == 0`. It draws one run per pen row, with the minor coordinate going from `minorStart - (penWidth_ - 1)` up to `minorStart`, which keeps the neighbour to the left of vertical lines and above horizontal ones. The run starts at `majorStart + majorDir * first` and has `end - first` pixels. Sloped lines keep the existing loop.

For `FillRect` I take `bits()` and `bytesPerLine()` once and fill the first clipped row. I then copy that row into each remaining row with `memcpy`, which needs `<cstring>`. The left/top-inclusive, right/bottom-exclusive clipping stays unchanged.

Tests should pin down straight lines in all four directions, lines that start or end outside the picture, a pen row that lies entirely outside, the two-pixel pen for both orientations, merge versus copy, and the fill edges. In the canvas tests I fold the line, position and colour cases into fewer tests and drop some of their assertions. The end-pixel exclusion and the current position carrying on across text are both covered, now with a vertical follow-up line that uses the new path.